The card transaction log queries only work when table and column names are matched case-insensitively. They insert, update, look up and delete rows in ccTransactions using bare names. On a PostgreSQL-backed store those bare names fold to lower case and no longer match the mixed-case ccTransactions table and its columns, such as CCTransKey. These four operations should find and change the right rows no matter which SQL engine holds the user data.

Each statement here names the table and columns bare: InsertCardLogRow, UpdateCardLogRow, CardLogRowExists and DeleteCardLogRow. InsertCardLogRow and UpdateCardLogRow also join the column names from the row's column list straight into the SQL text. SQLite matches those case-insensitively, so this has worked so far. PostgreSQL lowers any unquoted identifier, so "ccTransactions" and "CCTransKey" would point at names that don't exist there. The fix is to quote every identifier with its exact case. The generated column list goes through QuoteIdentifier, the same helper the demo-data loader uses for its table names. The fixed table and key names go into raw string literals with the double quotes written out.

Only the identifiers get quoted. The bind parameter names stay as they are: the placeholder is still ":" + name, and BindAll and SetParam("CCTransKey") refer to those names. Quoting them would break binding. Because quoting makes the match case-exact, each spelling has to agree with the schema. The column names in CardLogRow's column list now matter, so I should check them against the table definition. The existence check needs no ordering, since it only asks whether any row exists. Sibling queries on ccTransactions elsewhere, in journal recording and the recent-charge lookup, already get the same treatment. They also already give an explicit order by rowid, with limit 1 where they read just one row.

A test should insert a row, update it, confirm CardLogRowExists returns true, then delete it and confirm it returns false. It should run on SQLite and, if the harness allows, on PostgreSQL. It should also read back a mixed-case column after the update to prove the quoted names reach the right columns.